The time axis of our charts can show tick labels that are cut short or dropped. This happens when a label sits near the plot's ends, or when a narrow plot crosses midnight and the labels carry dates. Every label shown should be whole and readable, so the times on a chart can be trusted.

Today both chart windows compute their time ticks the same way. Each builds font metrics from the axis labels font and calls RoundTimeTicks with only the plot area's width. That checks the pitch between ticks against the widest label, but it knows nothing of the room beside the plot. A label at either end can spill past the chart's inner edge, and then the chart hides it. The chart's axis also gives each label no more than the row's width divided by the tick count plus one, and it cuts longer labels short. So a few long dated labels on a narrow plot can each come out truncated.

I'll declare one helper in this header, TimeTicksOf. It measures how far the labels may reach left and right of the plot, inside the layout and chart margins. It passes that as a LabelRow to RoundTimeTicks, which drops ticks whose labels fall outside the row. It also skips a step when the row's width over the ticks plus one is too small, or when every tick was dropped. The helper belongs here, not copied into both windows, so they stay alike. Both windows then call it and stop including font metrics. Tests should check that every label lies within the row and fits its share of the row. A pass over midnight should lose its end labels. A narrow plot across midnight should give one whole label rather than two truncated ones.